The trailing category comments in the expected-messages list of the content analyzer model test do not line up. The longest entry, the srcset/sizes image message, pushes its comment further right than the others. The test files should be formatted the way the project's formatter wants, so they stay consistent and reformatting does not leave noisy churn.

In FindingsKeywordsAndEmbeddingOfOnePageInEveryFor, each expected message carries a trailing comment naming its category: content, internationalization, JavaScript, performance. The first two comments sit in one column and the third one column further right, but the performance line's longer string ends past those columns. So the comments look ragged, and a formatter that aligns trailing comments would rewrite them anyway. The neighbouring analyzer tests are getting the same formatter-style cleanup, with test-case initializers broken onto separate lines. Doing this file by hand in another style would only make the next formatter run undo it.

The fix is whitespace only. I pad the first three lines so their comments start in the same column as the performance line's comment, which is the longest line. No string or comment text changes, so the test asserts exactly the same message order and content. There is nothing new to test; the existing test should behave identically.